The support archive that users create and mail to us holds the device configuration exactly as the device serializes it, so the WLAN passphrase and the Bluetooth PIN travel along in config.bgc. The archive should carry the same configuration with those two values cleared, keeping everything else, including the product ID, unchanged so that we can still load it. If the configuration cannot be read well enough to clear them, no archive should be produced at all. The details text should say that the passphrase and PIN were removed, so whoever opens the archive knows why they are blank.

Today `SupportArchive::build` hands `device->serialize()` straight to `writeEntry` as config.bgc, next to the details.txt produced by `details()`. Nothing filters the bytes, so the archive holds whatever passphrase and PIN the user configured. The file also carries a local helper, `networkDeviceInfo`, which reaches the network device information through `invokeMethod` on "wlanInterface" or "bluetoothInterface" and a chain of `qobject_cast`s. That lookup is wanted elsewhere too, so I am moving it into a shared sm header and including that here instead of keeping a private copy. The other users still need a check once it has moved.

The obvious approach the code suggests is to clear the secrets on the live objects, through those interface config wrappers, before serializing. I don't want that. It would change the device model the user is editing, and the values would have to be put back afterwards. Instead I work on a copy of the serialized bytes. I load them with `QVt::Pb::Configuration::File`, parse the body as a `ktbridge::Configuration`, clear `passphrase` on the wlan message and `pin` on the bluetooth message, and recompose the file with the original `productId()`. This touches only the two fields and leaves the rest of the protobuf as it was. The archive's config.bgc then stays loadable by the same code that reads customer configurations.

The step lives in its own static, `withoutSecrets`, so it can be tested apart from the zip handling. Its failure rule is strict. If the file container does not load or the body does not parse, it returns an empty array, and `build` returns an empty array before opening the zip. Users mail these archives, so anything I cannot inspect for secrets stays out rather than going in raw. The fields are cleared only when `has_wlan()` or `has_bluetooth()` holds. That keeps the mutable accessors from creating empty submessages in a configuration that had no such interface, so the round trip adds nothing.

`details()` gets a line right after the date, "config.bgc: passphrase and PIN removed", so support staff don't mistake the blank fields for a device fault. Callers of `build` already have to handle an empty result, since zip failures return one. Whether the UI says something sensible when the archive is refused for an unreadable configuration probably needs a look.

Tests should build an archive from a device whose WLAN passphrase and Bluetooth PIN are set. They should check that config.bgc in the zip loads, carries the same product ID, has both fields empty, and otherwise matches the device's own serialization. The device's own configuration must still hold both secrets afterwards, and details.txt must contain the new line. A configuration without WLAN or Bluetooth sections should come through without those sections. Bytes that fail to load or parse should give an empty result from `withoutSecrets` and from `build`.